Report screen font sizes need to follow the configured scaling (Skalierung): the size key divided by the scaling, rounded. Today a scaling of zero, a negative value or a non-finite value would break that division. A scaled size far outside a sane range would make reports unreadable. Such settings should fall back gracefully, and callers should be able to tell when the scaled size was unusable.

Right now skalierungFactor returns numtext::parseDecimal(skalierung) or 1.0 when the text is not a number. Any parsed value passes through as is, including zero, negatives, or non-finite results. That is fine while nothing divides by it. I now need the screen font size to be the size key divided by the scaling, so a zero or negative factor would give infinity or a negative size. I make skalierungFactor fall back to 1.0 for anything not positive and finite, and I update its header comment to match.

Then screenFontSize picks schriftgroesse2 for table pages and schriftgroesse otherwise. It divides by the factor and rounds. If the result leaves 1..100, it clears the optional ok flag and returns the unscaled size, so the report stays readable. printFontSize simply exposes druckgroesse. Callers that still include output/reportformat.h, and use the capitalized field names, have to switch to model/settings.h and the lowercase fields. A table test should cover scalings such as "2,0", zero, negative values and non-numbers, plus results just inside and just outside 1..100. It should check both the returned size and ok.